Encoding a file whose rate is above 44.1 kHz and decoding it back at its own rate does not always give the original number of frames. The length is kept only as 44.1 kHz frames, and converting back can be off by a frame: 6 frames at 48 kHz come back as 7. Up to 44.1 kHz the length already comes back exactly. A round trip at the original rate should return exactly the original length whenever the encoder wrote to a real file. Output sent to a pipe may stay within the rounding it has now.

Today encodeOgg streams pages through a callback that only counts bytes and writes them to the OutputFile. The only length the stream carries is the coded one, in 44.1 kHz frames. On decode, decodeOgg adds up decoder->length() over the links and hands that total to stream->finish. DecodedStream::finish then maps it to the output rate with outputFrame. When the original rate is at or below 44.1 kHz that mapping is exact. Above it, two different original lengths can share one coded length, so the exact count is gone before the decoder ever sees it.

The fix is to keep the original length in the identification header. The header now has a slot for it, reached through kOriginalLengthOffset, filled by writeOriginalLength, and read back as header.originalLength, with kLengthUnknown meaning no value. The encoder only learns the true length, source.inputFramesRead(), once the input ends, and by then the first page is already written. Buffering every page until the end would defeat streaming. Adding a trailing page would not help either, because the decoder needs the value from the first link's header. So I keep a copy of the first page in the callback, taken when bytes is still 0. After encoder->finish(), if file.seekable(), I patch the length into that copy, recompute the CRC with ogg_page_checksum_set, and call file.rewrite at offset 0. The patch changes no sizes, so the page fits in its old place. All of this must happen before file.commit(). A failed rewrite throws FileFailure like any other write error. I also check that the saved page is at least firstHeader + kIdentificationBytes long, so I never write past the header's end. A pipe cannot be rewritten, so its header keeps saying the length is unknown.

In decodeOgg I record originalLength from the first header and count links at each linkEnd. I use the stored length only when every condition holds. There must be exactly one link, because a chained file's total is not the first link's length. The run must not be checkOnly, whose rate handling differs. The output rate must equal the header's originalRate, because at any other rate the stored value means nothing. And the stored value must be within 2 frames of the coded length mapped to the output rate, so a header that disagrees with the stream is ignored instead of padding or cutting the output.

DecodedStream::finish gets an optional exact argument. When it is given it replaces outputFrame(length, rate_) as the end frame, and that end is what the resampler's remaining output is cut at. It defaults to nullopt, so other callers keep their current behaviour. I still need to check how finish combines this end with span_.until and with the done() short-circuit. When the stream is already done, finish is not called, so a partial span keeps working as before.

Edge cases: a one-frame file, rates below 44.1 kHz where the stored and coded lengths already agree, and a length that round-trips with an extra frame. A seekable file that is not a regular disk file depends on rewrite behaving correctly, so that also needs a look.

The test should cover rates both below and above 44.1 kHz, including 6 frames at 48 kHz. A file encoded to disk must decode to exactly the original frame count at every rate. The same input encoded through a pipe must still decode exactly up to 44.1 kHz and within one frame above it. Decoding with --rate 44100 must keep giving the coded length.